The windows backend returns its results in scattered ways. Whether a window's pixel format gives everything the demo asked for lives in backend-wide state, read later through a separate query, so it can go stale or belong to a different window. Keeping GL objects alive past a context is a separate call that the rules have to order correctly before deletion. Nothing reports whether a context that was made current is really single-buffered. The backend interface should return each of these facts from the call that produces it, the same way on every backend, so the shared rules stop depending on hidden state and call order.

Right now `backend_pixel_format_set` describes the chosen format, compares depth and color bits and the double-buffer flag against the request, and stores the result in `win32_backend.buffers_complete`. `backend_window_buffers_complete` hands that value out later with no window argument. So the answer is whatever the most recent pixel-format call left behind. I want the answer to come back from the call itself through an out-parameter, and the query function to go away. The SDL backend can always report true, since it recreates the window until the request is met. The web backend already reports false and needs the same signature.

`backend_make_current` only says whether the switch worked. The rules also need to know whether the context they now hold is single-buffered, because that decides how frames are presented. On WGL the simplest source is the live context: once `wglMakeCurrent` succeeds, `glGetBooleanv(GL_DOUBLEBUFFER)`. That needs `<GL/gl.h>` in this file. I start the value at `GL_TRUE`, so a query that writes nothing reads as double-buffered, which is the ordinary case. The release path with a null context doesn't touch the out-parameter, and callers must not rely on it there.

Keeping objects is currently `backend_keep_objects`: a keeper context is created on the window's DC and stored in `win32_backend.keeper_context`. It only works while the original context still exists, so the rules must call it before `backend_context_delete`. I'll fold it into deletion with an optional window to keep objects on, and return whether keeping succeeded. That makes the order impossible to get wrong. The helper becomes file-local. If the window is null, nothing is kept and the result is false. If the keeper cannot be made, the context is still deleted and the result is false. The existing check that releases the current context before `wglDeleteContext` stays.

`win32_delete_keeper` currently calls `kept_objects_going()` before deleting the keeper. With deletion reporting whether objects were kept, the rules can probably track that themselves, and the keeper's end is tied to stopping video. So I'll drop the callback here, but I still need to check its other callers and whether it should be removed outright. The backend header, the rules in window_rules.cpp and every backend need the new signatures. The SDL backend needs its own single-buffer report.

Tests should cover these points:
- The completeness flag comes back per call: a format lacking depth or double buffering reports false, and a later window doesn't inherit an earlier answer.
- Making a single-buffered context current reports it as such.
- Deleting with no window returns false.
- Deleting with a window returns true only when the keeper was created.
- Deleting the context that is current leaves no context current.